Several places start a coroutine task and simply drop the returned task: polling timers, page pushes, logout, token persistence, token refresh, notification delivery and others. These detached starts should all go through the project's one shared way of starting a background step, so none is dropped silently. That helper must also be usable from data and platform code, not only from the UI.

Today PhoneChangeTile calls loadMethods() in its constructor and pushPage(this, screen) in open(), and in both places it discards the QCoro::Task that comes back. The same pattern repeats across the codebase. Timer lambdas call check() or poll(). ApiClient::refresh calls runRefresh. PersistentTokenStore::persist calls persistStep. DeviceIdHolder::id calls fulfil, and the notifiers call initialise and deliver. A startStep helper already exists, but it lives under ui/kit. Data and platform code should not depend on the UI kit, so those layers cannot reach it and end up dropping tasks bare.

I am moving the helper header under data/ so that every layer can include it. Each bare call becomes startStep(...) at the call site, and the UI files change their include to the new path. I am not adding a wrapper per class, because that would just repeat the same detach logic in many places. I still need to search for other callers that discard a task and for any remaining includes of the old path. A test should check that a step started this way still runs to completion when nobody awaits it. It should also check whatever the helper does with a step that fails.